When an update check is already running, every other request to start one is dropped with a "not starting another" line. A user who picks the menu's check, or saves settings, during a running check gets nothing afterwards and has to ask again. The daily rule also records itself as done even though it started no check, so that day's check is lost. Requests from the menu or a settings save should run once the current check ends. A scheduled check should be retried later, not counted as done.

Today every starter funnels into startRun, which swaps running_ to true and, if it was already set, logs a line and returns. The job clears the flag only after performRun returns normally, so an exception would leave it stuck. For the daily rule, runScheduledIfDue logs its reason and runEngine writes the last-scheduled anchor before startRun turns it away, so the check counts as done. The fix for the daily rule is to test running_ in runScheduledIfDue before anything is logged or written. It then logs that it waits and leaves the anchor alone, so its next tick tries again and it needs no queue of its own.

The menu's check (runEngine with scheduled false) and the post-save run should instead leave one pending run, so startRun and loadAndStart gain a pendsWhileRunning argument. Launch runOnce keeps the old drop. Several such requests collapse into one boolean rather than a queue, because a check always loads fresh settings, so a second queued one would add nothing. The pending run must start on the main thread, since the scheduler is main-thread only. For that, RunHooks gains postToMain, which may be called from any thread, and the job hands runEnded back through it. The job may outlive the scheduler, so a weak_ptr to a lifetime_ token guards the hand-back. The flag store and the post go in a destructor so they happen however performRun ends. runEnded does nothing unless a run is pending and no check is running, and then probably loads settings afresh and starts. Every place that builds RunHooks needs a postToMain, and the window side has to supply it.

Tests should show that a menu check or save during a run gives exactly one follow-up, however many were asked for. A launch runOnce during a run is dropped. A scheduled tick during a run writes no anchor and does run at the next tick. A throwing run still clears the flag, and a scheduler destroyed before the job ends gets no callback.